System-modal message boxes are meant to stay above all other windows, but today they can end up behind other windows anyway. A box raised with the system-modal flag should reliably stay on top so the user sees it and can dismiss it.

In QtHost::message_box, when mb_systemmodal is set, I build the QMessageBox with no owner and set Qt::WindowStaysOnTopHint on it. After that I set the default and escape buttons, and only then call set_up_box(box, text). By the comment I intend to add, set_up_box probably applies the window modality, and setting modality rebuilds the window's flags. That throws away the stay-on-top hint I set just before, so the box can show up under other windows. I still need to check set_up_box to be sure this is where the flags get reset.

The fix is ordering alone. I call set_up_box right after constructing the box and apply the hint after it, with a short comment so nobody moves it back. The default and escape buttons don't depend on this order. I prefer this to setting the hint inside set_up_box, because other callers probably share that helper and don't need the hint. Non-system-modal boxes don't change. A test should check that a system-modal box still has WindowStaysOnTopHint in windowFlags() once set-up is done.